The test that checks every menu-bar item reports "Função ainda não disponível nesta versão." loops over its key sequences through a one-field wrapper struct. That wrapper is pointless noise. The loop should iterate over the sequences directly while checking the same behaviour.

In TheMenuBarOffersEveryItemAndTheOthersAreNotAvailableYet there is a local struct Case with a single member, keys. The loop builds Case objects for "<Left>K", "<Left>L", "<Left>CE" and "<Left>CT" and then reads c.keys everywhere. A struct like that is only worth it when cases carry more than one field, such as an expected message per item. Here every item expects the same text, so I can iterate an initializer list of const char* instead and drop the struct.

The body stays the same. SCOPED_TRACE takes the key string. screens is cleared before each case. The input is still std::string(keys) plus "<Enter><Alt-F>", since a bare const char* cannot be concatenated. The checks against seen() and script_done() are unchanged. This is a pure readability cleanup, so no new test is needed. The existing assertions still cover all four menu items.